Laboratories now send results in HPRIM Santé and HL7 as well as HPRIM text. These formats can call a result provisional or final, and they can carry tests whose series live in the SUIVI table rather than in stat.DB. Filing ignores both of these today. A provisional and a final value for the same test both go into the series, and the memo gives no sign of which is which. Values for series that stat.DB has no field for are never filed anywhere. Filing should name provisional and final results in the memo and keep only the final value in the series when the report has one. It should also put values meant for SUIVI into SUIVI, both on first filing and when a corrected report replaces an earlier one.

Today `resultLine` marks a result "(partiel)" only from the HPRIM text status "P". `planFiling` adds each result's line and its series value with no regard to finality. `ResultFiler` writes every series value into `m_stat`, both in the append path and when a replacing report calls `notes::replaceSeriesEntries`. `LabResult` now has a `finality` and a `loinc`, so filing can tell a provisional value from a final one. The series map can also name fields that only SUIVI holds, so those values need a home.

For the memo, a provisional result gets " (résultat provisoire)". The old "(partiel)" test stays, but only when finality is `Unstated`, so HPRIM text reports keep the wording they are filed with today. When a report gives the same test first as provisional and then as final, I keep both lines and tag the final one " (résultat définitif)". To recognise "the same test" I key on the LOINC code when there is one, and otherwise on the code and label uppercased. The tag only appears when the provisional line comes earlier in the report. A final line that precedes its provisional one gets no tag, and I accept that.

For the series, I first collect the fields that have a non-provisional value anywhere in the report, using `map.ruleFor` over `report.results()`. This has to happen before the main loop, because the final value may come after the provisional one. A provisional value whose field is in that set is skipped, and the plan gets a remark saying where the final value went: the field in quotes when the rule replaces, otherwise "la série" plus its name. A provisional value on its own still goes in. I prefer this over refusing provisional values outright. A later final report replaces it the same way a corrected report does, so nothing is lost and the clinician sees the number sooner.

For SUIVI, I add `m_suivi` next to `m_stat` and route each value by whether that table's definition has the field. I route by the schema rather than keeping a hardcoded list, so the routing follows the tables as they really are. When appending, a field SUIVI knows goes there and everything else goes to stat, as before. The clearance still goes only to stat. In the replacement path I filter `plan.seriesEntries` per table and only open a record in a table that receives something, so a report with no SUIVI values does not create an empty SUIVI record. The catch handler has to cancel an edit in progress on `m_suivi` too; otherwise a rolled-back record would be posted by the next filing. The header comment and the member list change to match.

One edge I note: the replacement path checks both tables' definitions, while the append path checks only SUIVI's. A field present in both would be treated differently by the two paths. That probably never happens, but it is worth checking against the table definitions. An older database that lacks SUIVI is handled by the copy tool, which leaves the table empty. Whether filing copes with a missing table still needs a look.

Tests should pin down the following. A report with a provisional and then a final value for one test gives two memo lines, the second tagged définitif. That report gives a single series entry holding the final value, plus the remark. A provisional value alone is filed. An HPRIM text result with status P still reads "(partiel)". A value for a SUIVI-only field lands in SUIVI and not in stat. A replacing report rewrites the entries in both tables. A failure mid-filing leaves no SUIVI record behind.